Several forms paint their silver background each in their own way, and they do not all do it fully. The calculator form's SetFormColor changes the palette but never turns on background auto-fill, so the chosen colour may not actually paint. The message form names its grey differently. All forms should paint one shared silver reliably.

Right now the same background logic is copied in several places. The graph window has a private FillBackground and a FormColor of 0xC0C0C0. The main console and PaintPanels rebuild the palette inline. The message form uses Qt::lightGray. The calculator form keeps its own ClosedColor of 0xC0C0C0, and its SetFormColor only sets QPalette::Window. Because it never calls setAutoFillBackground(true), the colour probably does not show on that form. I plan to move FormColor and a single FillBackground helper into a shared dialogs header, taking a QWidget reference. The helper will set the palette and turn on auto-fill. Every caller will then go through it, and ClosedColor becomes FormColor. I prefer this to patching only the calculator form, because the copies would drift apart again.

Once this is done, some files no longer need ColorConvert, QPalette or QApplication, and I need to check that nothing else in them still depends on those. A test should pin down two things. After SetFormColor, the calculator form's Window colour must match the requested colour with autoFillBackground on. The message form and the console must share the same FormColor.